Two things go wrong while typing in the script editor.

First, when I type "#EoM", the editor rewrites it as "# EoM", but the caret doesn't move past the added blank. My next keystroke then lands one character too early, inside the marker or before the text that follows it.

Second, keywords such as OPEN sometimes stop being blue. This happens when the script has no title label, or when I type "# EoM" above the header. The keyword colour should not depend on which colours the script happens to use first.

The fast line-by-line handler and the reference handler must both get this right and still agree.

The crafted-input test for the line-by-line handler works like this. It loads an RTF string, places the caret at a fixed offset and inserts the whole typed string with a single setSelText. It then appends a "q" at the end and checks that firstDifference between the fast and reference sides is empty. So it only proves that the two handlers agree. It never checks what the user ends up seeing. Both bugs I'm after are cases where the handlers can agree and both be wrong, so the test needs to look at the result, not just compare the two sides.

The caret bug comes from the change handler. It saves selStart and selLength before handling, then restores them afterwards. But the rewrite inserts the blank of "# EoM" into the text. Once that happens, the saved offsets point into text that has shifted. Anything typed after the marker is put one place too early.

The colour bug is probably a colour-table problem. The rewrite treats \cf1 as the keyword colour and \cf3 as the end marker's colour. Those indices only mean that if blue, dark red and green are the first entries of the table. Today the table is built in order of first occurrence. A script without the title label, or one that starts with a typed "# EoM", puts other colours first. The same indices then select different colours. The line-by-line path currently copies those leading entries into its context, so it faithfully reproduces the same mistake.

For the handlers I plan three changes. The RTF form gets written with a fixed leading table. Each caret end gets moved across the inserted characters by comparing the text before and after the rewrite. The leading entries can then come out of LineContext and its memo key.

A different way to fix the caret would be to count the blanks inserted ahead of it. A before/after scan is simpler and works for any number of insertions. One edge case matters there: an insertion exactly at the caret must not move it. Otherwise typing "#EoM!" in front of "tail" would push the caret past the "!".

The test needs to type key by key, because the handler runs after every change. Inserting "#EoM" in one go would never go through the intermediate state where "#EoM" is only completed by the final "M". A "\r\n" pair has to count as a single keystroke. An "at" of -1 should mean the end of the text, which the "#EoM" typed at the end case needs.

I'll add two columns. The first, "end", gives the text's expected ending. When it is set, the trailing "q" must be skipped, or it would spoil that ending. The second, "blue", gives a substring whose first character has to be MarkerColors::Blue. Both checks run on both sides.

The new rows are:
- "#EoM" typed after "a\r\nb", expecting the text to end in "b\r\n# EoM\r\nx";
- "#EoM!" typed before "tail", expecting "# EoM!tail";
- a script with only green in its colour table and no title label, expecting "OPEN ]" in blue;
- "# EoM" and an OPEN banner typed above a header built from ModFormat::backupNotice(), expecting "OPEN ]" in blue.

Existing rows get empty values for both columns, so they keep only the agreement check.